A batch of scanned pages can be split into separate documents, either automatically by separator sheets or by hand, but the main menu offers no way to fix those splits. Users need menu entries to start a new document at the selected page, or to join it with the previous document.

The headerbar's main menu in ScannerWindow::_build_headerbar is built from separate sections. One section has page commands (Rename…, "Remove blank pages"), and another has app commands (Preferences, Keyboard Shortcuts, About). The page list can now mark where each document after the first starts. The batch keeps document starts that can be set, moved or cleared. Neither is reachable from the menu, so a wrong automatic split can't be corrected. I'll add a separate section between the page and app sections with "Start New Document Here" bound to page.split-document and "Join with Previous Document" bound to page.join-document. Giving them their own section sets them apart from the cleanup commands.

These action names need to exist in the "page" action group. That group probably also has to disable them when they don't apply, for example joining at a page that starts no document. That still needs a look. The menu test should check the exact order of labels and actions, with the two new entries after "Remove blank pages" and before Preferences.